The fuzz harnesses each bring their own failure check. One is a CHECK macro that prints the line and aborts, another is a Check function that aborts silently, and another is a Require that traps. Failures therefore look different from harness to harness and the same code is copied into each. The harnesses should share one check with uniform failure behaviour.

This segment-mapping harness defines its own CHECK macro. On failure it prints the line number and the condition text to stderr and calls std::abort. The store harness carries the same copied macro. The registry harness has a file-local Check that aborts with no message. The shared script-reader header has Require, which calls __builtin_trap. So three slightly different mechanisms exist, and a crash report means something different depending on which harness produced it. Rather than pick one of the existing copies and paste it into the rest, I'll put a single FUZZ_CHECK in a shared FuzzCheck.h and include it from every harness. A macro rather than a function, because it can capture __LINE__ and the condition text.

In this file the only use is the check that a successful MapPhrase gives a non-negative start and duration. That condition stays the same and only the name changes. The header itself still needs writing. Making its failure path print the condition and then abort keeps libFuzzer treating it as a crash. I should check whether any harness still includes cstdio or cstdlib only for the old checks.